The timing benchmark that draws random hands from the pool measures each search once. On a shared machine a single scheduler preemption can inflate one measurement, and that noise lands straight in the reported median, p99 and max. The tail figures then reflect the machine more than the solver. I want the benchmark to be able to repeat each hand a configurable number of times and report only the fastest run per hand. Single-run figures should stay available for comparison. The aim is tail percentiles that track real changes in the solver.

Today tiragesDeLaReserve takes a single argument, the number of hands, and runs 3000 iterations. Each iteration copies a Tirage, resets the ResultatSolveur, times ChiffresCherche with steady_clock, and pushes the duration in milliseconds into mesures. The counters mediane_ms, p99_ms and max_ms are computed from that vector with centile. Google Benchmark's own per-iteration time, though, also covers the copy, the reset and the push_back. And when the scheduler steps in during a search, that one sample is counted as if it were real.

I add a second range argument: the number of passes per hand. For each hand I run the search that many times and keep the minimum. The minimum is the right statistic here because preemption only ever adds time. Repeating without taking a minimum would average the noise in rather than filter it out.

ChiffresCherche receives the Plaques by reference and probably modifies them. So each pass must start from a fresh copy of tirage.Plaques, while the Tirage itself is held by const reference. The reset of relevé also has to sit inside the pass loop. Otherwise the solutions counted on the second pass would add to those of the first.

For the reported time to match what the counters show, I switch to UseManualTime and call SetIterationTime with the best time in seconds. I then store that same value multiplied by 1000 in mesures, so the centile counters stay in milliseconds. I keep a run with passages at 1 alongside the one at 3, using ArgNames to tell them apart. That lets the comparison show how much of the tail is noise. I seed meilleure with numeric_limits<double>::max(), which needs <limits>. If passages were zero, that value would end up reported as the time, but the arguments I declare are 1 and 3.

There are no unit tests for a benchmark. What needs checking is that both variants run, and that with passages at 1 the counters stay comparable to the old single-run figures. With 3 passes, the p99 and max should drop without the median moving much.